Closing the drawing palette always hands its place to the parts browser and makes parts placement the active tool, even when no parts browser is available. The user loses their current tool and has no obvious way back. Without a parts browser, closing the palette should only close it. The active tool should stay, and tools picked from the menu should still show their bar and prompt. The "作図パレット" command should bring the palette back, and "parts data" should be disabled.

Today CPopEntity::OnClose calls ReplacePaletteWithPartsBrowser unconditionally, so the palette's close button switches to the parts family whether or not a browser can exist. PaletteWindow has only kFirstStart, kPalette and kPartsBrowser, so there is no state for "nothing open after the user closed it". I can't reuse kFirstStart for that. SelectTool only shows the operation bar and prompt when the window is kPalette, and first-start is meant to stay silent. I'll add a kClosed state, make that check "anything but kFirstStart", and route OnClose through a ClosePalette that falls back to closing when a partsBrowserAvailable_ flag is false. That flag defaults to false, so the existing parts-browser test needs to switch it on.

Several other places need to follow. OnFrameCommand for kCmdDrawingPalette must reopen from kClosed and notify the UI. kCmdPartsData must do nothing without a browser. CMainFrame must hide both windows for kClosed, and it should take the enabled state of these two commands from the tool framework instead of always returning true. The new test should close the palette after choosing a tool. It should check that the state is closed, the line tool is unchanged, the command is unchecked and parts data is disabled. It should then pick a tool from the menu and see its bar and a non-empty prompt. Finally it should reopen the palette through the command and find it checked, with ToolMode 0.